Importing a stand's data folder ("Daten importieren...") runs on the GUI thread. The window freezes while the import runs, and there is no progress display and no way to cancel. The import should run in the background with a visible progress dialog and a working cancel. Its end should be observable from outside so tests can wait on it.

Today importStandFolder is private on MainWindow and calls ImportStation synchronously. It then logs the outcome, shows an error or success message, and refreshes the pers, visier and reak tables. While ImportStation runs, the UI blocks, so a large stand folder hangs the window. I want to hand the work to a StationImportJob on its own thread, built from the connection target rather than TData::AliasName, and show it with ShowJobProgress. The logging, table refresh and notify then move into the job's finished handler. A cancel should log "Abbruch" and show an information box, not an error.

Because the result now arrives later, callers and tests can no longer just wait for the function to return. I am adding a standImportFinished(bool) signal, emitted on every exit path including the early "database not open" return. I am also making importStandFolder public. In the handler, the tables must be re-checked as open, since the window may have changed state in the meantime. Tests should wait on the signal. They should also pin down that cancelling from the progress dialog leaves nothing imported and tells the user.